A fuzzer input (rtdose_rle.dcm with its meta group length overwritten) makes the reader treat the data set as explicit VR little endian while the pixel data are still RLE fragments, one per frame. Under that native syntax the chunk table must still give each frame its own fragment's offset and size, inside the file, reading the same bytes as the sound file does. This must hold for the tree's pixel data and for the document's copy of it. A chunk table entry that runs past the end of the file should refuse only that frame with 303; the frames around it must still read.

The fuzzer's kept input, chunk-table-fragments-under-native-syntax, is rtdose_rle.dcm with four bytes overwritten starting at offset 141. Bytes 132 to 139 are the (0002,0000) UL header with length 4, so the write changes the upper three bytes of the meta group length and the low byte of the next tag's group. (0002,0001) then reads as (00FF,0001). The meta group ends before that element, and the whole data set, transfer syntax included, is read as explicit VR little endian. The pixel data element still holds an encapsulated sequence of 15 RLE fragments. The question is what the chunk table does with them when the syntax it believes in is a native one.

The wanted behaviour is clear enough. Each chunk should keep its own fragment's offset and size and lie inside the file. Its bytes should match what the sound file yields for the same index. The encoding UID reported should still be "1.2.840.10008.1.2.1", because that is what the tree read. The likely failure is some chunk sizing that follows the native-syntax assumption, for example treating each frame as a fixed frame size, or treating the value as one span. Either could give sizes unrelated to the fragments and reads past the file's end. I will check where the table is built and where the document builds its copy. The copy comes from mediaDataSamplesInfo on KelvoDicomDocument. Both paths probably need the same rule: if fragments are present, their items decide the chunks, whatever the syntax says.

I don't want to make the reader reject the file. Its readError must stay 0, and the tree it builds is a fair reading of what the bytes say. Refusing it would also hide a table bug that other damaged files could hit. Trusting the fragment items is the smaller and more honest fix.

The second half is a guard in readChunk itself. Even a correct table can go stale if the file is cut after the table was built. Today such an entry may read short, or read garbage. I want readChunk to check the chunk's offset plus size against the file size. If the chunk runs past the end, it should return false, set Error() to kKelvoElementUnreadable (303) and leave the output vector empty. It must not leave a partial buffer that a caller might decode. The error should belong to that one call, so the next index still reads normally. That means no sticky state that blocks later reads, and nothing that leaves the file handle in a bad position.

Two tests cover this. The first writes the altered bytes into a derived fixture folder, opens the sound file and the altered one, and checks tree->pixelData() and the document's copy against the reference, chunk by chunk. It compares offset, size, bounds within the file, and the bytes read. The second test builds a KelvoDicomPixelData by hand over the real file with three entries. Entries 0 and 2 copy the sound chunks. Entry 1 starts 8 bytes before the end of the file and claims 64 bytes. The test expects chunk 0 to read, chunk 1 to fail with 303 and an empty buffer, and chunk 2 to read and match the sound chunk afterwards.

I'll also make sure the derived fixture folder helper creates "chunk-tables" if it is missing. And I'll cast copy.get() to KelvoDicomDataChunks so both objects go through one loop.